Screen readers that read a calculator's text fields run by run, by asking for a character's attribute run, stop short of the end of the text or loop, so users do not hear all of a field's value. Every field's text should be reachable, ending at the last character.

The calculatorsSpeak test already checks each field's description and that its accessible text matches what the form shows. It never asks how the text interface splits the text into attribute runs. A reader that walks runs calls attributes() on a position, reads the returned start and end, and continues from end. If the run for the last character does not end at characterCount(), or starts after that character, the walk stops early or never finishes. The fix probably lives in a text interface for the fields, installed as a factory in both MainWindow and CalcWindow. Doing it there is better than patching the forms one by one. I still need to check how that factory handles empty or read-only fields.

The test pins the contract. For any field with at least one character, asking for the run at characterCount() - 1 must give a start no later than that character and an end exactly equal to characterCount(). Empty fields are skipped, because there is no last character to ask about. On failure the fault names the field and reports the run it got against the character count.